In the shell tree with check boxes turned on and a shell link attached, clicking a node's check box stops working once the tree has been scrolled sideways. This happens when a deep folder with long names forces horizontal scrolling and the user scrolls right. The hit area for toggling the box no longer matches where the control draws the box. Clicks on the box then do nothing, or clicks on the neighbouring icon toggle the check state instead. Clicks should toggle exactly where the box is drawn, and the icon beside it should stay an ordinary click, at any horizontal scroll position.

The tree works out whether a click lands on a node's check box itself, and that calculation probably uses geometry that ignores the horizontal scroll offset. It likely places the box from the node's level and indent as if the view were never scrolled. Once the control is scrolled right, everything is drawn shifted left, so the computed box sits to the right of the real one. It lands on the icon. Clicking the real box misses, and clicking the icon toggles the check. I need to find where the box hit test is computed and base it on the same coordinates the control uses for drawing.

The sturdiest way is to trust the control's own hit test rather than recompute positions and add the scroll offset by hand. The tree already reports an on-state-icon hit through GetHitTestInfoAt, which by construction agrees with where the box is painted. Adding the scroll position to my own arithmetic would also work, but it duplicates layout rules such as indent, image widths and the root-line setting, and those can drift again. If other places compute the box position, for example keyboard toggling or the grayed-state logic, they still need a look in case they share the same helper.

The test builds a deep folder with long names in a 200-pixel-wide tree, selects it, and sends one SB_LINERIGHT step. It asserts that the horizontal position is greater than zero, so the case really is scrolled. It then scans the node's row with GetHitTestInfoAt to find the first x with a state-icon hit and the first later x with an icon hit, and requires the icon to come after the box. Clicking just inside the box must check the node and put one entry in the link's selection list. Clicking just inside the icon must leave the node checked. Clicking just left of the icon must uncheck it and empty the list.